When a configuration file carries an article number with no known product definition, the app and the command-line tool describe the refusal differently. The app should say the same thing the tool does: which file it is and which article number is unknown. The wording should read the same wherever users meet it.

Today `ReadConfigurationFor` builds its own reason text when `catalog.FindDefinition` fails. It formats the article number with `FormatArticleNumber` and passes the text to `FileNotLoadedMessage`. That function wraps the reason in "The configuration file … was not loaded: …" and appends the sentence saying the settings shown stay as they are. The CLI path in `OpenFileModel` prints only the lookup's `strError`, prefixed with "Error:" unless it already begins with it, plus a hint. So the two wordings drift. The inline sentence also only fits as a clause after "was not loaded:", so it cannot be reused as a standalone lead.

I want one complete sentence naming the file and the formatted article number, shared by both callers. The GUI needs a wrapper that takes a finished lead and appends only the "settings stay" sentence and optional details. I will refactor `FileNotLoadedMessage` onto that wrapper so its existing callers keep their text. The CLI uses `WithDetails` with the lookup error and has no settings sentence, so `WithDetails` probably has to become reachable from the CLI; I still need to check where it ends up declared. Passing empty details must add no "Details:" section. A test should pin down that the GUI message contains the file name, the formatted article number and the settings sentence. A second test should confirm the CLI output keeps the same lead, the details and the `products` hint.